Several test files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and adjacent string literals sit joined on one line. Running the formatter therefore rewrites them, and a formatting check flags them. This is noise in reviews and keeps the tree from being formatter-clean. The test sources should match the formatter's output exactly, with no change in behaviour.

In the network adapters test, the assertion that the header alone is never read as a route has its call to NetworkAdapters::DefaultRouteInterface with the "eth0" Route on the EXPECT_EQ line itself. That line is too long, and the formatter wants the arguments broken after the opening parenthesis. The same kind of drift shows up in the other test files: long EXPECT_EQ lines, concatenated literals like "\xff" "c" that the formatter puts one per line, and one case the other way round, where a wrapped line now fits and should be joined. The cleanest fix is to run the formatter over these files and accept its output rather than hand-wrap each one. Hand edits would probably drift again.

This is purely whitespace and line breaks. The adjacent literals must keep their split where it matters, because a hex escape followed directly by a hex digit would otherwise run on. Reformatting keeps each piece as its own literal, so the bytes stay the same. No test logic or expectation changes, and the existing tests should pass unchanged. The real check is that the formatter reports nothing more to change.